Two kinds of scenario mistake are reported badly. First, a choice whose `<Select n>` and `</Select n>` tags do not pair cannot be clicked, and nothing says why. This covers an open closed by another number, an open never closed, a close with no open, and a close that stands before its open. Each should be named once, at its line, so authors can find it. Second, a FONT size beyond the int range is already logged where it is read. The oversized page it produces is then logged a second time as a cut page. That single mistake should yield one line, not two.

Today `SelectTag` records only where in `m_vItems` the first `<Select n>` and the first `</Select n>` of each number fall, in `m_vSelect`. It does not record where those tags stand in the text. Once a page is laid out, nothing can say which tag went wrong or on which line. Separately, `CheckIntRange` returns nothing: it logs a number past the int range, and `FontTag` goes on using the held value. `LayoutPage` then logs a cut page whenever `m_bPageCut` is set, with no idea that the cause was already named.

For choices, I'll have `SelectTag` take the tag pointer and keep a parallel `m_vSelectTags`. It is filled only when the `m_vSelect` entry is first set, so "first open, first close of a number" stays the rule. A new `CheckChoices` runs once the page has reached its page break. A page that ends without one is returned from before that point; it is never shown, so its choices need no naming. Entries may have been set by other means than a tag, and the two vectors may differ in length. So a helper yields a tag only within the shorter length and for entries not equal to -1.

In `CheckChoices`, a number whose first close stands before its first open is one mistake, reported at the close. Otherwise I collect unmatched opens and unmatched closes, sort each by text position, and pair them in order. I could report each unmatched tag on its own, but a `<Select 1>…</Select 2>` typo would then read as two faults, while pairing by order makes it one line. That line names the close's line number only when it differs from the open's. Opens left over are reported as never closed before the end of the page. Closes left over are reported as having no `<Select n>`. Every report goes through `FirstReport` with a new `eReport_Choice` kind, because pages are laid out again in new layouts and in the backlog. This needs `<algorithm>` for `std::sort` and `std::min`.

For the held size, `CheckIntRange` will return true whenever the digits lie past the int range, even when `FirstReport` suppresses the log. The value is held either way, so the caller must know. `FontTag` stores the result in `m_Work.m_bHeldSize` and pushes the previous flag on a new `m_vHeldSizeStack`. `CloseFontTag` pops it guardedly, like the size and color stacks, since a hand-built format may not keep the stacks in step. Its comment drops "three". `LayoutPage` then marks `m_bPageHeldSize` when a non-gaiji character is measured under a held size. It skips the cut report in that case, while still setting `m_bPageCut`. `IsPageSizeNamed` exposes both for callers that would otherwise log the page size themselves. Whether any such caller exists still needs a look.

Edge cases include a FONT with a held size closed before any character, which leaves the page unmarked. That is right: the oversized page then has another cause. Nested FONT tags must restore the outer flag on close. A gaiji character is excluded because its size does not come from the font.

Tests should pin down several cases:
- each choice message and its exact wording;
- the same-line versus other-line form of the mismatched close;
- a close before its open logged only once, at the close;
- no second line when a page is laid out again;
- a page enlarged by a past-int FONT size logging only the past-int line, not the cut;
- a page cut for other reasons still logging the cut.